Each of the tests for honest parameter values starts with a check that stops it if the fixture's setup has already failed fatally. The same line appears at the top of every test, including the line-loss tests, and it only adds noise before what the test is about. I want these test bodies to start directly with the behaviour they check. A setup failure should still stop a test cleanly, and what each test asserts should stay the same. Tests that read plainly are easier to review and extend.

Every THonestValues test, and every TLineLoss test, opens with ASSERT_FALSE(HasFatalFailure()). The fixture's SetUp probably builds the window and connects to the simulator, because the first test expects the connect read to have filled every field. The guard is meant to stop a test body from running against a window that never connected. GoogleTest already does this, though: when SetUp records a fatal failure, TestBody is not run at all. A fatal failure inside a helper that SetUp calls also counts. It aborts only that helper, but it still leaves HasFatalFailure true, so the body is skipped anyway. At the top of a body the guard can never fire, so it is dead code.

I could keep the guard as a belt-and-braces measure, but that teaches readers that every new test needs it, and it hides the real rule. The rule is that preconditions belong in SetUp. Inside SetUp, any step that follows an earlier one should be guarded with if (!HasFatalFailure()). The focus and servo fixtures get the same treatment. Their connect step moves out of each body into a connected subclass, and the tests that need no connection stay on the plain fixture. Here the fixture probably already connects, so deleting the line is the whole job. I still need to confirm that THonestValues' SetUp, and TLineLoss's, do not keep going after a failed step.

No assertion in the bodies changes, and each later ASSERT_TRUE(WaitFor(...)) stays. A useful check is to force SetUp to fail, for example with no simulator, and confirm that the tests report that failure without running their bodies.